Reading ID3v1 tags from a large MP3 folder is slow because each file's trailer is read one after another, with every file waiting on its own read. I want the tails fetched ahead of time, so the loop that handles and logs each file rarely has to wait. The visible behaviour must not change. A run still stops at the first untagged or too-short file. It shows the same message and logs exactly the files up to and including that one. The tag and current name it keeps are the ones it keeps today, wherever in the folder the fault sits.

Today ReadID3 lists the source directory and opens a DirectoryTails through fileSystem_.tailsIn(SourceDir). Inside eachFileLogged it calls readTail(names[index], id3v1::trailerSize) for each index in turn. Every file's I/O therefore sits on the critical path. The plan is to construct a reader that knows the whole name list and the trailer size up front, fills tails on a second thread, and hands them out in order through take(index). The per-file logic stays the same: a failed result becomes the stop message, a short file is handled separately, and the rest of the branch chain is untouched. I prefer this to a pool that hashes results by name because the loop is strictly sequential. An ordered, bounded queue keeps memory flat and lets the run stop cleanly at the first fault.

The risky parts are the edges. The reader must not run unbounded: when the consumer is slow, the helper should block at its bound. When the loop stops early, the helper has to be stopped and joined without leaking reads or deadlocking. Errors also have to reach the right index, so a fault read ahead is reported only when the loop reaches it, never sooner. The fault-injecting test file system counts reads on whatever thread performs them, so its reads counter needs to become std::atomic<int>.

The test should use enough files, 4200, that the read-ahead runs well past the consumer, and place faults in different spots. It should cover no fault, an untagged file early (index 70, where the helper is probably parked at its bound), an untagged file late (4170), and a short file (130). For each case it checks the single expected message, the number of CRLF-terminated log lines, the last logged name, that the kept title is that of the last tagged file, and that CurrentName is the faulty file, or empty when there is none. Each row restores the file afterwards.